The status bar's first pane can only show one message at a time. A new setting replaces the old one, and nothing remembers the text underneath. I want the view to show short-lived notes in that pane and then give it back unchanged. Two examples are the value under the mouse and a fault in the formula being typed. These notes can be longer than the pane's fixed width, so they must not be cut off. I also want dragging in the view to turn the picture. The angles in the parameter panel and in the shared data should move along with the drag.

Right now SetMessageText just sets the label's text. MessageText reads the text straight back from the label, and the pane stays at kMessagePaneWidth. The new callers need a layer over that message. The view's readout wants to show a value while the mouse moves and drop it when the mouse leaves or a press starts. The formula box wants to report a fault while typing. If each caller wrote to the label, clearing its note would lose whatever "Ready" or status message was there before. So I keep the standing message in a member, m_strMessage, set from texts::kReady when the status bar is built. ShowNote writes over the label without touching that member, and ClearNote puts it back. SetMessageText updates m_strMessage and calls ClearNote. That means a new message also removes any note, which the header comment promises. MessageText keeps returning what the label shows, so while a note is up it returns the note. That is probably what callers comparing pane text expect, but it is worth a check.

On width, a readout with coordinates and a value can overflow the fixed pane. ShowNote sets the fixed width to the larger of kMessagePaneWidth and the text's horizontalAdvance plus a margin of two average character widths. The pane never shrinks below its normal size, and the extra room comes from the stretching progress pane next to it. ClearNote always restores kMessagePaneWidth, so a leftover wide pane cannot persist. Eliding the text was the other option, but a clipped number or fault position is useless.

OnDrag is the frame half of mouse rotation. The view passes pixel deltas, and the frame runs each angle through DragAngle from ViewControl. The vertical delta is negated so that dragging down tilts the near edge down, the same as the down button. The frame then writes the angles to g_ShareData with SetAngles and refreshes the parameter bar. The view asks for the redraw itself, so OnDrag does not call m_pView. I still need to confirm that SetAngles is fine to call while a run thread reads the shared block. The view's comment suggests the drag path is built for that. std::max needs algorithm, and I sort the two core includes while I'm in there.

Tests should pin several things. A note replaces the text and ClearNote restores the previous message. SetMessageText during a note clears the note and takes effect immediately. A long note widens the pane and clearing brings back kMessagePaneWidth. A downward drag changes m_dUpDownAngle the same way the down button does.